The molecule picture is drawn once, at whatever size the widget has when a molecule is shown, and it never follows later resizes. A picture placed in a window that is still being laid out, or one the user resizes, ends up the wrong size. It should redraw to fit every time the widget is resized. Drawing warnings should still reach the user only once, not on every resize.

Right now `showMolecule` renders the molecule into a `QImage` the size of the widget and keeps only that image. `paintEvent` just paints the stored image, so a later resize leaves the picture at its old size. The widget deliberately never reads the molecule again, because the network may be growing on another thread. That rules out keeping a pointer or reference to the caller's molecule and redrawing from it. Instead I'll store a private copy, which I take to be what `molecule.Copy()` returns, in a `std::unique_ptr<TMolecule>`. That means replacing the forward declaration with the real molecule header and including `<memory>`. The drawing moves into a private `draw(bool reportMessages)`. `showMolecule` copies the molecule and calls it with reporting on, and a `resizeEvent` override calls it with reporting off, but only when a molecule is held. `clearPicture` has to drop the copy, otherwise a resize would bring a cleared picture back.

Edge cases: a resize before any molecule is shown, or after a clear, must not draw. A zero-size widget still gets at least a 1×1 image. The new component detail window will probably host this widget. A test should resize a shown picture and check that the image matches the new size, that the sink gets messages only from the first draw, and that a cleared widget stays blank after a resize.